The job-sheet document dialogs for importing warehouse articles and for document numbering are still only lightweight placeholders. The article picker needs a readable one-line view of each warehouse article showing code, description, price and stock, formatted consistently with the customer and supplier lists.

The shared list helpers already build padded one-line rows for customers and suppliers (RigaElencoClienti, RigaElencoFornitori), taking fields from a Scheda with Pezzo and padding them with Accoda. Warehouse articles have no such row, so the picker in the import-from-warehouse dialog would have to assemble its own text. I'd rather add a sibling function, RigaElencoArticoli, in the same style. It pads the code to 30 and the description to 45, adds "Prezzo:" and "Giacenza:" labels, and pads the price to 15. The stock goes last and unpadded, so nothing follows it that needs aligning. It also gets declared in the header next to the other two.

An edge case is long codes or descriptions. How Accoda treats text longer than the width needs a look. A test should pin down the exact spacing of a row for a known article, and what a row looks like when fields are empty. The dialogs also rely on the quantity normaliser and on the list panel optionally not loading on double-click, and those change alongside this.